The small point and rectangle helpers in the framework geometry header use one-line bodies. Nearby code, such as Rect, puts braces and bodies on their own lines. This file should follow the project's brace layout with no change in behaviour, so formatting stays uniform and later edits produce clean, readable diffs.

Point, FromQPoint and ToQPoint each fit their body on the signature line. Rect, just below Point, already opens its brace on the next line. I am touching framework code anyway: I am making TForm's screen-centred placement keep the top-left corner on small screens, adding a close notification, and laying out the TForm constructor initialiser list one item per line. So I want the same layout here, with each body's braces on separate lines. The alternative is to collapse Rect onto one line. That goes against the direction the rest of my edits take, so I expand the short ones instead.

This is layout only. The constexpr and inline qualifiers, the signatures and the returned initialiser lists must stay exactly as they are. I am not touching TRect's comparison operators, although their bodies also sit on one line. No test can pin down a purely textual change. What matters is that the header still compiles and that Point stays usable in constant expressions.